The per-sample loop of the vocal chain spends avoidable time in three hot spots. It does a 64-bit division every sample to get the beat step. The limiter computes a pow every sample whenever the lookahead peak is above the threshold, even when the peak has not moved. Its 24-slot peak scan is written as four hand-unrolled scalar maxima. On small devices this costs CPU headroom in every audio block. The output must stay the same: beat steps, limiter gains and meters identical to what they are now, only cheaper to compute.

Today each sample in vocal_chain_process increments f.sample_counter and then sets f.beat_step to (f.sample_counter / b.step_length) % 16. That is a division and a modulo on 64-bit integers once per sample. In limiter_gain, once the window peak exceeds lim.threshold, the gain is max_f(std::pow(lim.threshold / peak, 0.55f), 0.3f) on every sample. The scan over f.limiter_ring keeps four scalar running maxima, m0 to m3, with a ternary that skips NaN slots because a comparison with NaN is false.

The counter only ever steps by one. So I can divide once per block and then count. I'll add a small clock type, built from f.sample_counter and b.step_length before the run loop. It holds whole steps and the position within the current step. Its advance increments the position and rolls it into steps when it reaches step_length, then returns steps % 16. Since it is built from the value before the first increment, the first advance gives the step of counter+1, which matches the old expression evaluated after the increment. The % 16 stays, but modulo by a power of two is cheap. A step_length of zero would already have divided by zero before this change, so the clock adds no new risk. That said, it is worth checking how b.step_length is set up. f.sample_counter keeps being incremented as before, so state carried across blocks does not change.

For the pow I considered a lookup table or an approximation. Either would change the output. Instead I cache exactly: the Limiter remembers the last peak above the threshold and the gain it produced. The peak is a window maximum, so it often holds for several samples. When it is bit-equal to the cached one, the same pow result is reused, so the gain is the same. The cache starts with last_peak at -1, which no peak above a positive threshold can equal. That does assume clip_threshold is positive, which I should confirm. A NaN peak cannot pass peak > threshold, so it never reaches the cache. The limiter becomes mutable, so lim in vocal_chain_process loses its const, and limiter_gain takes it by non-const reference. It is built per block, so the cache resets each block, which is harmless.

For the scan I'll use the Lanes4 helper from dsp/lanes.h with load and select(v > m, v, m). This needs a check of that header's semantics. The select must pick m when the comparison is false, so that NaN slots are still skipped the same way. A max is exact and order-independent, so combining the lanes at the end gives the same peak as the four scalars. I'll add a static_assert that the ring size is a multiple of four, since the vector load would otherwise read past the end.

No callers outside this function use the Limiter, as far as I can tell, but that deserves a quick search before changing its signature.

Tests should pin down a few things:
- beat_step across block boundaries and across a step rollover, against the old division formula, including blocks that start mid-step and odd step_length values;
- limiter output sample for sample against the uncached formula, on a signal that holds its peak and on one that changes it each sample;
- a ring containing NaN, so the peak still ignores it.